Across the filter-design code and its tests, a design request of type DesignSpec is held in variables and parameters named `spec`. In the same texts, "specification" is the word for the classical filter requirements, such as ripple and stop-band attenuation. One word carrying both meanings makes the mapping tests and the elliptic test comments harder to read. I'd like the request object to read as a request everywhere it is passed or built: in the mapping code, in the prototype tests and in the mapping tests. Behaviour, test names for mappings, and expected values should not change.

Today the mapping tests build a DesignSpec through the helper LowPassSpec, which fills in order, cutoffHz and sampleRate. Each test names the result `spec` and passes it to analog.Design, to the various MapLayout calls on LowPassMapping, HighPassMapping, BandPassMapping and BandStopMapping, and to BandStopMapping::MapInfiniteZeros. The band tests then set centerHz, bandWidth and sometimes gainDb on that same `spec`. The mapping implementation takes `const DesignSpec& spec` in ValidCutoff, MapBothLists, NormalisedCentre and each MapRoots and MapLayout. Nothing is wrong numerically. The issue is purely vocabulary. The elliptic test prose uses "specification" for ripple and attenuation targets, and a local named `spec` sits beside it meaning the input record.

I am settling on `request` for the object, which is what it is: the caller asking for a design. In the prose, "specification" becomes "requirements". Another option is to rename the type DesignSpec itself. That would be the deeper fix, but it touches every public signature and every user. The type name is what callers must spell, so I am keeping it and changing only the names of locals and parameters. The helper names LowPassSpec and EllipticSpec stay as well. They are file-local conveniences, and renaming them adds churn without clarifying much. I accept a small leftover inconsistency there.

In this test file the rename covers every test body that declares the request. That includes the loop bodies in the warp and band cases, the single-case BuildCascade tests, and the invalid-request table test that collects four MapLayout results. It also includes DigitalListsTooSmallAreRefused, where the request comes from an immediately invoked lambda. Inside that lambda the temporary stays `s`, since it is short-lived and unambiguous. Only the outer const binding changes. In BandMappings::NormalFrequencyOfTheBandStopAndTheShelfBandPass, one request feeds both the low-pass and low-shelf prototypes and then both mappings. Every use has to move together, or it won't compile. That works in my favour: a missed occurrence becomes a compile error, not a silent difference.

Elsewhere, the mapping source needs the parameter rename in its helpers and member functions. The header declarations should probably match so documentation stays consistent, and I still need to check them. The Bessel prototype tests reuse one `DspOld::DesignSpec` across orders and get the same rename. The elliptic tests rename their locals. Their comments and two test names, MeetsTheRippleAndStopBandSpecification and DigitalLowPassMeetsTheWarpedSpecification, change to say "Requirements". That renames those test cases, and any filter expressions that select tests by name will need updating. I'll grep for `spec` across other prototype tests and the design code so the rename is complete rather than patchy.

The edge cases are mostly about not changing meaning by accident. In the shown code, ValidCutoff still checks for a finite positive sample rate and for a cutoff strictly between zero and half the rate. The comparisons must be carried over exactly, and since only identifiers change, they are. The comment in DigitalListsTooSmallAreRefused about no edges being stored yet still holds.

No new test is needed, because behaviour is untouched. What pins the change down is that the existing suite compiles and passes with identical expectations. That covers the stage counts, GetNormalW values of 0 or pi, the clamped band edges checked with EXPECT_DOUBLE_EQ, and refusal of undersized layouts such as PoleZeroLayoutSpace<3> and <7>. If any assertion moved, the rename would have slipped into semantics.